Serving HTTP works only over TCP sockets, so the in-process test helper has to bind a loopback port and accept a real TCP connection for every exchange. Serving should also work over a local stream socket, such as a socket pair. Tests can then run in process without taking a port.

Today serve_connection takes only a tcp::socket. The machinery behind it (Connection, ConnectionBody, opens_with_http1, close_after_answer, serve) is written against tcp::socket too, including the shutdown_send call in close_after_answer. The test exchange helper therefore opens a loopback acceptor, connects and accepts before serving. I want a second public overload taking a boost::asio::local::stream_protocol::socket, declared next to the TCP one with the local stream_protocol header included. I don't want a type-erased stream or a public template. Instead I make the internals templates on Socket and keep two plain overloads, so the header stays non-template and both instantiations live in the source file.

Shutting the sending side and draining must use Socket::shutdown_send, which local sockets also provide. Every behaviour should stay the same for both socket kinds. The test helper then switches to connect_pair, and its doc comment should be updated to match. Existing HTTP tests should pass unchanged over the socket pair, including the lingering close after answering an unread body.